The subtitle area of the main window needs work. Three long lines of a subtitle run under the status bar and get cut off. There is no way to show a second subtitle track, such as another language, above the first. A subtitle from the previous film can stay on screen when a new film opens. Double-clicking the picture does nothing. Wanted: the text always fits above the status bar and inside the full-screen band, and an optional second line sits above the first in its own colour. Double-click enters full screen, and opening a film starts with a blank subtitle.

Today LayOutClient sizes the subtitle label as the larger of heightForWidth(width) and one font line, then puts it at the top of the panel. The status bar sits over the foot of that panel and is raised above the label. When a subtitle wraps to three long lines, the label grows past the panel's height minus kStatusHeight and the last line disappears under the status bar or off the panel. Growing the panel would change the client size and the picture, which I don't want. So I will shrink the text until it fits the height that is really free. That height is the panel height, less the status bar when it is visible, less the label's own y. FitSubtitleLabel does this through FitLabelText, using the label's HTML, and I call it at the end of every layout.

Shrinking the font brings a problem. Today the label's font() is the user's chosen font, and the configuration dialog sample and SubtitleFontSettings both read it. Once fitting changes that font, reading it back would save a shrunken font as the user's choice. So I keep the chosen font apart in view_.ChosenLabelFont. I set it where the default font is built in CreateControls, and I read it for the sample and for the font settings. LoadStartState then applies the loaded font through SetChosenLabelFont and stops setting the label's font directly. The label becomes a SubtitleLabel rather than a plain QLabel, probably so it can keep the wanted font and report the lines it shows.

For full screen, I stop setting the band and band font once at start. ShowFullScreen calls ApplySubtitleScale instead of SetBand, so the configured size rule applies to the band. When the dialog emits SubtitleSizeRuleChanged, I rerun FitToVideo if a film is open.

The second subtitles get their own QLabel with the same black background, hidden until needed. LayOutClient places it at the top when SecondLineHeight() is positive and moves the first label down by its height. Its colour comes from fontSettings.SecondColor, passed through VisibleOnBlack for the label, and is also handed to the full-screen view. A file dropped with Shift held loads as the second track. Around this sit a few smaller changes. The subtitle list window is created and placed from the ini, and its keys are written only once it has been used. The key preview lets the list's rows pass the space bar on, but not its search box, which must type spaces. A left double-click on VideoArea toggles full screen. OpenAndPlay clears the subtitle text before trying to open, so a failed open also leaves no stale line, and it then enables the film items. I also give accessible names to the main controls and add a Save As dialog with the writer formats.

Edge cases follow from this. When the status bar is hidden, its height must not be taken from the free space. With no second track, the first label stays at y 0. The offset is remembered before the settings are written on close.

Tests should pin down the fit. Three 80-character lines at the label width must give heightForWidth no greater than the panel height minus the status bar height, and the client size must stay the same. In full screen with a large band font, the fitted font must come out smaller than the band font and the band lines must fit the band height. A second track should grow the window by one line of the second font while the picture size stays unchanged.